Today, storing a new master password is locked inside the "Change Password..." flow, so the password can only be set after both dialog steps. Other callers need to store a password they already hold, with the same error report and the same rule that a failed store keeps the old password. The German names in this login dialog header should also become English, like the rest of the code.

Right now PasswortAendern does all of the work in one function. It returns 0 unless session.BenutzerModus is 0. It then asks for the password twice through NeuesPasswortEingeben and shows a WaitCursor. Last, it calls passwords.setMaster. If that fails, it shows ShowError with the store's error and "The master password stays as it was.", and returns 0.

I'll move the setMaster step and its error report into a separate function, PasswortDateiAendern. It takes a PasswordStore and a std::string_view, so a caller can pass the new password without a dialog. changeMasterPassword keeps the mode check, the dialog and the wait cursor, and then calls it. I'll keep the guard and the cursor in the command, not in the helper, because a caller that is not in the UI shouldn't get them.

The header needs <string_view>. I'm renaming NeuesPasswortEingeben to enterNewPassword and PasswortAendern to changeMasterPassword. The callers, the command comment and the tests follow the new names. The existing test still has to pin down two things: user mode returns 0 and opens no dialog, and a successful change makes the new master password match while the old one no longer does.